In the cutting plan window, "保存为Word文档" runs even while another report or optimisation command is still going: the file dialog opens and a second command runs alongside the first. Saving should count as a command of its own. When another command is running, it should say so in the usual box and do nothing else.

Right now CuttingPlanWindow::savePlansAsDocument asks for the file name straight away with platform::askSaveFileName, then hides the window and writes the document. It never checks whether a report or optimisation command is already running. So a click made while an earlier command is still working, for example from a plans window that stays open while optimisation settings run again, starts a second command on top of the first. Its file dialog shows up in the middle of it. Reports already go through a command scope, so the simplest consistent fix is to open a CommandScope at the very top of the save. If the scope is not entered, call sayAnotherCommandRunning and return before anything else happens. That needs tavrin/host.h.

The check has to come before the save dialog. Otherwise the user picks a path and only then hears that nothing will happen. Holding the scope for the whole save also turns away any later command until it ends. The test in the optimisation settings window suite should click the plans' save button while a command still runs. It should replace the save-file answer with one that records whether it was asked, then check three things: the answer was never asked, exactly one box appears, and that box carries the standard "上一个报表或优化命令还没有完成" text.